When the price server gives no answer about a subscription's last day, building the file lists still counts from the stored LastUpdate. That value may be empty or stale, so the program can ask the host for every package since 1900. Such a subscription should list nothing until the server has told its last day. Once told, it should be listed normally.

Today BuildFileLists(row) returns early only when isDownloaded(row) is false. Otherwise it starts at the stored LastUpdate plus one. RefreshSubscriptionStatus already skips a row whose last-date query fails, so a silent server is not counted as never imported. But nothing remembers that skip, and BuildFileLists still trusts the stored value. An empty LastUpdate is probably read as day zero, which would list from 1900. I want a per-row record of whether the server told the last day during this run. I'll size it to the record count in RefreshSubscriptionStatus and set an entry only after the query succeeds. BuildFileLists then returns when the row is out of range of that record or was not told. The range check also covers a call before any refresh. Keeping this in memory, instead of rewriting LastUpdate, keeps the stored list untouched. The header comment on BuildFileLists needs a line about this.

The test makes one of two subscriptions fail its last-date query with no reply. It checks that only the other subscription's Tuesday and Wednesday packages are listed. Then it refreshes again, clears the work lists, rebuilds, and expects more than 40 entries, since the formerly silent row's empty LastUpdate now yields many days.